Several client test files each define their own fixture that resets the simulator, opens device 0 and closes it afterwards. They are copies of one another. There should be one shared device-test fixture that all of these suites use, so the setup cannot drift between files.

In this file, ClientZoomVideo is a ::testing::Test subclass. Its SetUp calls tkvsim::reset() and asserts that tkvOpen(0) returns a non-negative value, and its TearDown calls tkvClose(). The EDID and device test files carry the same block under their own names, ClientEdid and ClientDevice. Any change to how a simulated device is brought up, such as opening a different index or adding a reset step, would have to be repeated in every copy. I plan to put the fixture in a shared header once, as ClientDeviceTest, and make each suite's name an alias of it.

I prefer the alias to having each suite subclass the shared fixture. An alias keeps the existing TEST_F names, so the reported test names stay the same. It also adds no new class per file. The shared fixture has to keep the same behaviour: reset first, then ASSERT_GE on tkvOpen(0) inside SetUp so a failed open stops the test, then close in TearDown. The tests that already exist, such as EachPortStartsWithTheDefaultsOnItsOwnDecoder, should pass unchanged. That is the check that the shared fixture matches the old one.